Unattended runs cannot yet fill in station-specific values, such as a serial number, in script command texts. The texts of _SC, _TC, _DM, _QC, _DQ and the compare commands go out exactly as written. A station should be able to give a run values that the script text refers to. When a value is missing or the result no longer fits the buffer, the run should stop with a message rather than send something wrong. The journal should also record each value the first time it goes to the unit, so a run can be audited.

Right now each text command takes its quoted text with quoted_text and applies its own escape inline. _SC uses replace_caret_m with '\r' and appends a trailing "\r". _TC and _DM use '\r', and the result goes into a local string for _TC or straight into message_buf for _DM. Nothing substitutes values, and nothing checks that the expanded text fits the buffer. I want one path: script_text takes the quoted text, the command's escape, and a limit of sizeof the target buffer minus 1. It returns the substituted, escaped text and the names it used, or nothing after it has already shown the stopping message. Passing the escape as a function pointer lets each command keep its own escape. _TC, _DM and _DQ use caret_m_as_return. _QC uses caret_m_as_blank. _SC uses a lambda, because it also appends the carriage return. The limit check has to count that appended character, so the escape must run before the length is checked.

On failure a command returns 0 so the run stops, whereas a missing quote still returns 1 as before. _SC and _TC call values_leave because their text goes to the unit. _DM only displays a message, so it does not. Tests should pin down three things: a missing value stops the run, an overlong expansion stops the run, and the "value: NAME" journal line appears only once per name.